The history window's source carries two small file-local helpers, one that builds a configured table and one that builds a cell with an optional sort key. Each is used in exactly one place, so a reader has to jump away from the incident list's setup and fill code to see what actually happens. The include list at the top has also drifted out of order. I want the incident table's setup and its cell filling to read directly where they happen, and the includes tidied, with no visible change in how the incident list looks or behaves.

Today the anonymous namespace holds `table`, which creates a `QTableWidget` with as many columns as there are headers, sets the header labels, selects whole rows, turns off editing, hides the vertical header, stretches the last column and installs `ElidedTips`. It also holds `cell`, which makes a `QTableWidgetItem` and stores a sort key under `Qt::UserRole` only when that key is valid. `build()` calls `table` once, for `lstIncidents` with nine headers. `fillIncidents()` calls `cell` for every column, passing `in.id` as the key only for column 0.

Since each helper has a single caller, the indirection buys nothing. `cell`'s optional parameter, along with the `c == 0 ? QVariant(in.id) : QVariant()` choice at the call site, is a roundabout way of saying that the first column carries the incident id. I would rather write that plainly. Generalising the helpers for future tables is the other path the code suggests, but nothing else in this file uses them, so I am inlining them instead.

In `build()` I construct `lstIncidents` as a `QTableWidget` with 0 rows and 9 columns. I keep `setObjectName` right after construction, then set the same nine header labels in the same order and apply the same selection, edit-trigger, vertical-header and stretch settings. `ElidedTips::install` goes on `lstIncidents` directly. The column count is now a literal 9 instead of being derived from the header list, so the two have to stay in step by hand. That is acceptable for a fixed set of columns, but I will count the labels carefully.

In `fillIncidents()` each column gets a plain `QTableWidgetItem` built from the text. After the loop I set `Qt::UserRole` to `in.id` on `item(r, 0)`. One subtle difference matters here. Before, if `incidentCells` returned no texts, no item was created and nothing was dereferenced. Now `item(r, 0)` would be null in that case. I need to confirm that `incidentCells` always yields a full row, which is probably true given the nine fixed headers, or else guard that access. Whatever reads `Qt::UserRole` back from column 0, probably selection handling or sorting elsewhere in the class, still finds the id in the same place, so it should need no change. That is worth a quick look.

The include block needs some reordering. `rankingpane.h`, `recordedchain.h`, `savefile.h` and `windowmemory.h` move into alphabetical positions among the project headers, and `QPushButton` moves after `QKeyEvent`. This does not make the Qt list fully sorted, because `QKeyEvent` still sits after `QLabel` and `QPlainTextEdit`, but it keeps the change small. `<algorithm>` stays, and the now-empty anonymous namespace goes away completely.

A test should show that nothing changed from the outside. `lstIncidents` should have nine columns with the expected header texts, select whole rows, reject edits and hide its vertical header. After a fill, every row's column-0 item should carry the incident id under `Qt::UserRole`, the other columns should carry no such data, and long text should still expose its full content through a tooltip.